The test call trace only works inside zorva_raylib. Its sibling modules in the same layer, such as the shader and render-texture ones, cannot record their calls, so a trace misses part of what a test drives. Every module of the layer should append to the same trace, in call order. When tracing is off, the cost should stay at one flag test.

Right now ZORVA_TRACE lives in trace.h and reads the extern g_tracing, then calls trace_record directly. That only works for code linked into zorva_raylib. The sibling extension modules are probably separate shared objects, so they cannot reach those symbols. They already import zorva_raylib's Core table through import_core, and that table carries both the tracing flag pointer and trace_record. The tracing flag is now state.tracing.

So I'll route the macro through the table instead of through more exported globals. Each module keeps an inline bound_core that core() and tracing() dereference, and ZORVA_TRACE moves out of trace.h to use them. Siblings get a take_core exec step that stores the imported table and returns -1 if the import fails. Each module has its own copy of bound_core, so zorva_raylib must also point its copy at its own kCore; I still need to check where that happens.

Anything that traces before binding would dereference null, so binding has to happen in module exec, before any entry point can run.

A test should start a trace and call entry points in both zorva_raylib and a sibling. The records should come back in call order. It should also pin that a failing record makes the call fail with its fail value.